When an index file's header or order definitions are damaged, opening the table fails outright, even for an index file the caller did not ask for. Every later open fails the same way until someone removes the file by hand. Such a file cannot be mended, because its expressions are lost.

The wanted behaviour: the table opens without that file's orders, and the caller is told what happened. Where it is safe, the file is kept under another name so that later opens are not blocked and the file can still be inspected. A file that was explicitly requested should still report a fault. Files from another program or another format version must not be touched.

Today `OrderList::OpenFile` calls `IndexFile::Open` and returns whatever fault it gets, so a damaged own file stops `Add` even when `mustExist` is false. The fault cannot say why the open was refused. So I give `IndexFile::Open` a `damaged` out-flag. `Load` sets it only for the cases we could recognise as ours but could not rebuild: short header, header checksum, sections beyond the end, and so on. A file whose leading bytes do not match the magic, or whose version is unknown, is refused with `damaged` false, because renaming someone else's file would be wrong.

When `damaged` is set, a new `SetAside` builds a note from the fault's description. If the table is not read-only and `table_.SoleOpen()` holds, it renames the file to the path plus ".damaged". I choose a rename rather than a delete so the bytes survive for inspection. I rename only as the sole open because other opens probably still hold the file, and a read-only open may not change the directory at all.

A failed rename is recorded in the note with `strerror(errno)` rather than treated as an error. The note goes into a new `notes_` vector, exposed through `Notes()`. With `mustExist` the note becomes a `kGenCorruption` fault. Otherwise it is printed to stderr and an empty fault is returned. `bag.file` stays null, so `Add` returns early through the existing "gone" path, whose comment I widen. The header comments for `Add` and `Open` need to describe this behaviour.

Tests should pin down several cases:
- A file with a broken header checksum, opened with `mustExist` false, lets the open succeed, leaves a ".damaged" file beside it and adds one note.
- The same file with `mustExist` true yields a corruption fault.
- A read-only open, and an open that is not the sole one, leave the file where it is.
- A foreign or unknown-version file fails as before and is not renamed.